The settings transfer (reading settings from the controller, writing changed ones back, settings files, factory settings, login reset) is wired straight into the window's widgets. It reads the serial, version and device type from page controls and shows progress and results on header labels, a progress bar, a group box and a timer. Tests have to build a fake set of fourteen widgets just to run it. The transfer should report what happens and get the device type and serial from whoever drives it, with the window deciding how to show them. That makes it testable and reusable without any widgets.

Today `SettingsTransfer` takes a `SettingsControls` bundle: Label5, ProgressBar2, GroupBox4, four PNG buttons, Button1, Button4, Button11, Label6, Edit1, ComboBox2 and Timer4. Its constructor connects the button clicks to its slots. `DecideRead` gives up when Label6 or Edit1 is empty, and it takes the serial from Edit1. `selectedTypeCode` maps ComboBox2's index to a type code. `startBatch` writes the status into Label5, sets up and shows the progress bar, and disables GroupBox4. The transfer also holds a concrete `editor::SettingsEditor`. So the test fixture fills a combo box with six blank items, picks index 1 for type 406, and types a version and a serial into widgets just to satisfy these reads.

I want the transfer to know nothing about widgets. It will depend on `iface::SettingPages` instead of the editor, and its file hooks will come from the same interface namespace. Outgoing state becomes two signals: one for the batch position and one for the finished result, which carries the text and a note. The header can connect to these and handle the label, the progress bar, the group box and the clear timer itself. Incoming state has two parts. `DecideRead` takes the serial as an argument and remembers it, because the backup folder needs it later. The device type comes through a pair of functions, one that says which type code is chosen and one that chooses another code. I prefer a pair of callbacks over an interface class because the window's side is two small lambdas. The choose side looks up the code's position in `DeviceType::kCodes`, sets ComboBox2 under a signal blocker, and calls `changeDeviceType(false)`. That is the same "change made by the program" behaviour the old `changeDeviceType` hook described.

One edge case moves out with the widgets. `DecideRead` used to refuse when the version label or the serial field was empty, and now it only checks `readOffered` and the link. The window must therefore call it only once both are known, and I need to check that call site. The button wiring also has to move into the feature that builds the transfer. Codes rather than combo positions now cross the boundary, so the position arithmetic lives only in the window.

The test file follows. The recording link moves into a shared header so other test files can reuse it. The fixture keeps a `chosenType` starting at 406 and counts type changes in the choose callback. It records `progress` and `result` from the two signals. The foreign-type cases now expect codes: 412 offline, 406 while connected, 415 for a listed Pellam serial saved under TQ-13, and 414 for an unlisted serial under TQ-14. These replace positions 2, 1, 5 and 4. The factory-settings test sets `chosenType = 403` instead of picking index 3. The backup fixture calls `DecideRead` with "0123456789AB" so the serial, and with it the backup folder, is known.

The tests should still pin down the results: the progress of 3 after the listing replies, the unanswered batch that shows nothing until `ShowBatchResult` and then "Готово c 3 ошибками", and the backup-failure text followed by a plain "Готово" on the second read. Assertions about hidden progress bars, an active Timer4, and disabled GroupBox4 or Button1 no longer belong here. That widget behaviour should be covered where the header handles the signals, which I still need to check.